Reading long selections from the local trucking database is slow and memory-heavy today. The only way to read a selection collects every row into a full record list before the caller sees any of it. Stores that scan large tables, such as checking which gate passes already exist among all trips, need a lighter, streaming way to read rows by position.

Right now `query` runs a selection, builds a `QSqlRecord` for every row and returns the whole list. That is fine for small lookups. For a scan like matching gate passes against every `ECOde` in TripInfo, or reading a day's trips into row structs, it allocates a record per row and keeps them all alive. I want a sibling that takes the same SQL and bound values. It will set the query forward-only and hand each positioned `QSqlQuery` to a callback. Callers can then read `value(i)` by position, as `fromQuery` and `selectList` in the row-mapping header will do. I am using a callback rather than returning an iterator or the query itself so the query's lifetime stays inside LocalDb's database handling.

For errors, it returns false when the database is not open or preparing/binding fails. It also returns false if `lastError()` is set after the loop, since `next()` can fail partway through. Rows already delivered are not undone, and the header should say so. The header needs `<functional>` and a forward declaration of `QSqlQuery`. A test should check stored order within a day, case-folded gate pass matches, and that a failed read reports false.